Some source and test files do not match the project's clang-format style. Long calls are wrapped short of the column limit, a short function body sits on a single line, and one block of trailing comments is misaligned by a column. Running the formatter produces noisy diffs. The tree should be formatter-clean, with no change in behaviour.

The journal tests wrap their long `EXPECT_EQ(form.Memo1.Lines(), Lines({...}))` calls earlier than they need to. A formatter pass packs the arguments differently: the first assertion moves the whole `Lines(...)` argument onto its own continuation line, and the second fills each line further before breaking. The same pass touches other code. The `snprintf` call in `TimeStamp` gets rewrapped. `ChangeCurrentDirectory` is expanded from a one-line body into a braced block. The trailing comments on the program-wide `inline` globals shift one column so they line up with the `ReleaseKind` line, whose longer declaration pushes its comment out.

I am only re-running the formatter and accepting its output. I am not hand-tuning the breaks, because hand-tuned breaks would drift again on the next run. Nothing semantic may change. The expected strings, the `std::string(499, 'x')` and `std::string(101, 'x')` pieces, their order, and the format string in `TimeStamp` all have to stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run afterwards should report no differences.